Exporting and importing an encrypted workspace backup each spell out the whole password-encryption sequence by hand. That means drawing a salt, deriving a key from the password with hard-coded parameters, running AES-GCM, and copying each piece into the envelope. Key protection and vault setup repeat the same sequence. Every copy can drift, for example by recording parameters that differ from the ones actually used. Backups should use the project's shared password-sealing path instead. The backup file format and the minimum password length must stay exactly as they are, and existing backups must still open.

Today `backup_key` does two jobs. It rejects a password whose trimmed length is under 8 characters, and then calls `derive_stored_password_key`. `export_backup` draws its own `random_salt()`, derives with `kPasswordKeyParams`, seals with `aes_gcm_encrypt`, and writes the salt and the three `kPasswordKeyParams` fields into `BackupEnvelope` separately from the key it actually used. `import_backup` decodes salt, nonce and ciphertext, derives from the envelope's parameters, and calls `aes_gcm_decrypt`. Key protection and `init_vault` carry their own copies of the same sequence. Since they are moving to one password-sealing helper, the backup code should move too.

I'll split the length check out of key derivation into `check_backup_password`, which only returns a status. The sealing itself goes to `password_seal`, whose result carries salt, params and the nonce/ciphertext box. The envelope then records exactly what was used instead of restating the constant. On import, `password_open` takes the decoded salt, params, nonce and ciphertext together.

I keep the length check rather than folding it into the shared helper, because the 8-character rule is specific to backups. Key protection and the vault master password don't apply it in their own code, so pushing it down would change their behaviour. Keeping the check ahead of sealing preserves the old order: a short password fails before any derivation.

The awkward part of export is that `plaintext` must be wiped on every path, including the short-password path, which previously had its own explicit wipe. I'll wrap the check and the seal in an immediately-invoked lambda returning `Result<PasswordSealed>`. `TRY_STATUS` can then exit early from the lambda while `wipe_text(plaintext)` still runs right after it. On import, the decode errors still come before the password-length error, as they did when the check lived inside `backup_key`.

Some things still need a look. Export used to derive through the "stored" variant, while the seal helper presumably uses the default parameters. I should confirm that what gets written matches what `password_open` will accept back. The includes for `aes_gcm.hpp` and `password_key.hpp` go, replaced by `password_seal.hpp`.

Tests should pin down the following:
- An export/import round trip returns the original workspace.
- A short password fails on export without writing a file, and fails on import.
- A wrong password fails to open.
- The envelope's salt and kdf fields equal the sealed result's values.
- A backup produced before this change still imports.